The remote pane's path box always starts with the server list's root entry in the built-in text, whatever language the user picked. The entry should appear in the chosen language. It should also update when the language changes while connected, because otherwise the breadcrumb mixes languages and the way back to the server list reads wrong.

Today fillRemotePathBox clears the path box and adds the fixed kServerListItem first, then the host, then each component of hostDirName. loadListingIntoPane calls it with the fields of RemotePaneLoad, which has no way to carry the translated caption. SessionController calls it both from showListing and from showUnlisted. So the root entry is a constant no matter which language is shown. I'll give fillRemotePathBox a rootItem parameter that defaults to kServerListItem, so existing callers and tests keep their behaviour. RemotePaneLoad gets a rootItem field with the same default. The session fills it from m_dialogs.text(Message::ServerListRoot). I'm passing the text in rather than having the pane code look up messages, because it stays free of the dialogs layer that way.

A language switch doesn't reload the listing, so the session has to rewrite the first item of the existing path box itself. It must keep the other items and the selected index, and it should do nothing when the box is empty or the root already matches. Tests should check that a custom root becomes item 0 while the joined path is unchanged, and that the default still gives kServerListItem.